Animated pictures in the preview never move on their own: nothing drives their frames, and the only signal is a yes/no "something changed". The viewer should advance animations while it is shown, repaint just the boxes of the pictures that changed, and stop once animations end or the page has none.

Right now TickAnimations walks every image on each call through CollectImages, calls Advance, and returns a single bool. That is enough to know a repaint is needed, but it does not say where. A viewer timer would then have to invalidate the whole panel on every tick. Nothing in TPagePreview runs such a timer anyway. I'll collect the animated images once in DoLayout, since layout already resets them, and return the changed boxes in document coordinates. AdvanceDrawn should only move pictures that were drawn since their last change, so an offscreen or unpainted picture waits. The viewer then offsets each box by the shared Origin() and clips it to the panel.

The timer has to follow showing_ and HasAnimations, so it needs updating after layout, clear, a failed load, and SetShowing. This test should pin down three things. A tick before any paint yields nothing. A short tick yields nothing. A full frame step yields exactly the 10×10 box of the animated image.